The broad-phase sweep index always sorts boxes by their left edge. That works for a crowd spread across a level, but when objects are stacked up, their x ranges mostly coincide. Sorting by x then prunes almost nothing, and finding pairs degrades toward comparing everything with everything. The index should be able to sweep along y when the boxes spread further down than across. Queries and pairs must still return exactly the overlapping boxes on either axis, including after objects move.

Today `SweepIndex` files every finite, ordinary box in `m_sorted` by `box.left`, keyed through `upper_bound` and `lower_bound` on that field. It tracks `m_maxWidth` as the largest `right - left`. The free function `IsWide` sends a box to `m_wide` if it has a NaN side, a non-finite left or right, or an x extent over `kWideBox`. Everything here is hard-wired to x. With a tall stack, every box shares roughly the same left edge, so the window a query scans by left edge covers nearly the whole stack.

I'll let `Clear` take the axis, defaulting to x so current callers behave as before. Each `Entry` will carry its own `lo` and `hi` along that axis, and sorting, rank walking in `Move` and `m_maxWidth` will work on those instead of branching on the axis at every comparison. `MakeEntry` picks top/bottom or left/right. Wideness has to be judged along the sweep axis, because a tall box in a vertical index widens every query window just as a long platform does in a horizontal one. So `IsWide` becomes a static member of `SweepIndex` that takes an `Entry`. It still checks `HasNaN` on the whole box, because `Bounds::Overlaps` treats a NaN on any side as absent. `Move` builds the old entry with the current axis, so it finds the place where `Add` filed it. This only holds if the axis changes solely through `Clear`. `Query` and `Pairs` also need switching to `lo`/`hi`, and I still need to check them. Callers need a way to choose the axis: a `SweepAlongY` helper that compares the spread of the accepted objects' boxes. Its callers then pass the result to `Clear`.

The test should run the same random boxes through both axes. Moves should shift both x and y, and some should make a box long, some tall, and some go back to ordinary. Queries and pairs should be checked against brute force after filing and after the moves.